While a path snapshot is active, asking for a file inside a folder that does not exist still costs a disk check on the folder itself, even though the listing of the folder above it is already cached and says the folder is absent. Repeated lookups of such paths should be answered from that listing with no look at the disk, consistent with how snapshots already treat listings. Case-insensitive matches and folders the layer creates during the snapshot must still be found.

In HostPath, after the fast attempt to lstat the joined path fails, the code stats the written folder to see whether it is a directory before handing off to LastStep. Within a snapshot we already keep folder listings and answer names from them, but this folder check still goes to the disk every time. For a path whose folder is missing, that stat is pure cost: the listing of the parent already says the folder is absent.

I plan to add a private helper, ListedAsMissing, called just before that stat. It does nothing outside a snapshot. It splits the written folder at its last slash and gives up when there is no slash, or when the slash is at position 0. It takes the cached listing of the parent and only trusts it if the listing is marked Trusted and SeenCurrent says it is current. Then it asks LookUp for the folder's name, parts.components[count - 2]. If LookUp reports Missing, HostPath returns nullopt. This holds even when mayNotExist is set, because a file cannot be created in a folder that is absent. Reusing LookUp keeps the case-insensitive matching in one place, which is why I prefer it over comparing names directly. A per-folder cache of stat results would duplicate what the listings already record.

The test should pin down four things. A missing folder yields false, both with and without mayNotExist. Folders that exist under a different letter case still resolve. A folder created behind the layer's back during the snapshot stays invisible, as it was when the snapshot began. A folder made through the layer's own CreateDirectory, with a file copied into it, resolves in any case, so the layer's own writes must keep the parent listing current.